The message tables (phase status lines and error codes with their texts) can today only be queried one key or code at a time, so tools and tests cannot list every row or check the tables as a whole. Placeholder filling also cannot be applied to arbitrary text. Expose the full tables in their canonical order, along with the placeholder substitution, so front ends and tests can enumerate and verify them.

Right now the header only offers lookups: phase_text by key, error_text by code and the playable flag, is_known_error_code, and the engine's message for a code. The rows themselves, and the code that fills braces from TextParams or ErrorParams, stay private to the implementation. Anything that wants to walk every phase or error, such as a consistency test or a front end building its own catalogue, has to know the keys already. I'll expose read-only spans over the two tables. Rows are string_view pairs, and an error row also carries a retryable flag that defaults to true. Spans don't copy and keep the canonical order. The tables hold 32 phase rows and 37 error rows, and that second count includes the "/fresh" wording rows for VX-UPD-001 and VX-UPD-002. Those are not codes, so is_known_error_code must keep rejecting them, and I'm documenting that on it.

I'm also publishing fill_placeholders, overloaded for TextParams and ErrorParams. That way callers substitute exactly as phase_text and the engine do, instead of re-implementing it. Its edge behaviour needs to be spelled out. An unknown placeholder name stays in place with its braces. A '{' with no later '}' stays as literal text. Tests should check both table sizes, and confirm that every error code except the "/fresh" rows passes is_known_error_code. They should also check that phase_text matches filling each row's text, and cover the unknown-name and unclosed-brace cases. The .cpp has to move the tables so they can be returned as spans, and <span> is needed in the header.